Hymnal books still depend on callbacks that the host program has to install: one reads the hymnal's license, links and play-list files, one rewrites verse "<v=..>" tags, and one resolves link entries. The book layer cannot load or show a hymnal properly by itself, and the tests have to fake these callbacks. The book should read its hymnal side data during loading, from the home path and the video/licence options in the load snapshot, and keep them on itself. The book tests should check that behaviour and stop relying on callbacks.

Today, when `LoadBookData` sees `bfHymnal` it calls `book.markHymnal()` and then the optional `hooks.readHymnSideFiles`. The tests follow that design. `GetStrGetVerseAndHymnMarks` installs `xlateVTagHook` and expects `GetVerse` to return the hook's output. `LinkVerseEntries` installs `findLinkHook` to fake audio and video link resolution. `PlayTableKeptWhileAHymnalIsOpen` checks that the process-wide `PlaylistCache` survives while a book marked by `markHymnal()` is open and is emptied when the last hymnal closes. The first two test the callback plumbing rather than the book's own behaviour.

I want the hymnal path to load its data directly. The loader will get a step that copies `snap.hymnVideo` and `snap.hymnLicenseOpts` onto the book. It then reads the license CSV, the links file and the play-list from `snap.homePath` through the file layer, reporting each step through `hooks.state`. When the home path is empty, the file names come out empty. I am choosing this over keeping the hooks and giving them default implementations, because the data belongs to the book. With it held there, tag translation and link listing can read fields on the book instead of calling out to the host. At the same time, `ReadBookFile` can drop its QXIO TODO. It will open through `IO::GetStream`, report the resolved path, take the date from `IO::GetLastWriteTime`, and throw the same "not accessed" error when the read itself fails.

In the verse-tag test, the hook assignment and its `GetVerse` expectation have to go, since `xlateVTagHook` will no longer exist. Instead I set `hymnVideo = true` and clear `hymnLicenseOpts` on a book that is not a hymnal. The existing expectations still hold: the first "<v=12>" is stripped, the second is kept, and an unterminated "<v=12" is left as it is. That pins down that outside a hymnal the first tag goes whatever the marks say. I also reword the comment to say so.

`LinkVerseEntries` depends on `findLinkHook`, so I delete it. Link-entry expansion should probably be covered again, fed from real side files under a temporary home path rather than a faked resolver; that still needs a look. The play-table test is built on `markHymnal()` and a shared `PlaylistCache`. Play times will now be joined per book from the play-list file, so that lifetime rule no longer describes the design. I remove it, but I should check whether anything else still uses the cache or its mutex.

Elsewhere, the malformed-file test should treat a missing file, a folder, and an empty name alike. Each must fail with "File <path> not accessed.", leave the state at "Reading input file", and free `BookFileMutex` afterwards. The empty-name case matters because `found.first()` is only reached once a stream has opened.